The scanner's info text is parsed once per block, and every entry goes through the label table. Today each entry and each key=value part is copied into new strings. Every label lookup also rebuilds its strings, measuring the key's length and decoding the label from UTF‑8 again. On long or frequent blocks this is needless allocation and work on a hot path. I want the info text parsed with less copying and the labels kept ready. The lines produced, the labels returned by InfoLabel and the scanner values set must stay exactly as they are now.

Right now ParseInfoText splits the text on "&" with a local Split helper. That helper keeps empty parts, returns nothing for empty text and drops one trailing empty item. Each entry is then split again on "=". That builds a QStringList of fresh QStrings for every block and every entry, even though most parts are only compared or appended to a line. InfoLabel walks kLabels and builds a QLatin1String from a C string on every comparison, which means a strlen each time. On a hit it runs QString::fromUtf8. Since every entry of every block is looked up, this repeats for the life of the program.

The fix I want is to read entries and parts as QStringView slices of the original text. I'll keep a lazily built, function-local static table of pairs: the key as a QLatin1String with its length already known, and the label already decoded. A lookup returns a pointer to the cached label, or null for an unknown key. InfoLabel keeps its QString signature and falls back to the key. A view-taking variant falls back to key.toString(). I could keep Split and only cache the labels, but the list building is the bigger cost, and qTokenize over u'&' already gives views. I won't cache the entries themselves, because the text differs per block.

The hard part is keeping the old "=" rules without a list. With Split, "k=" becomes ["k",""] and then loses its trailing empty item, so it has one part and is shown whole. "k==" becomes ["k","",""] and then two parts, so the key gets an empty value. "k=v=w" uses only "v". "=v" has an empty key. In the view form, an entry with no "=", or whose first "=" is its last character, is shown whole. Otherwise the key is everything before the first "=", and the value runs to the next "=" or to the end. That covers all four cases. For "&", qTokenize keeps empty tokens, so an empty text, "&&" and "&" at either end all give empty entries, and the existing isEmpty skip drops them just as before.

A few things follow from this. ParseKernelCode and ParseAppVersion still take QString, so their values have to be copied out with toString(). That happens only for the keys that need it. The line is built from the label, a tab and the view. The dv check becomes startsWith(u'0'), still guarded by isEmpty, so "dv==" leaves DeviceFlag alone. The includes for QStringTokenizer, array, iterator and utility need adding.

A test should pin down the output lines for each edge case. That means empty text, "&&", leading and trailing "&", "k=", "k==", "k=v=w", "=v", and a key with no label. It should also check a known key with and without a value, and that InfoLabel returns the same labels as before, including a non-ASCII one if the table has any. For the values, check kn, dv with an empty value and with a leading "0", and an sv with fewer than three parts, which must keep the earlier AppVersion.